The settings dialog class is still called TForm11, like the chart window (TForm4), the phone book (TForm15) and the item names editor (TForm13). These numbered names say nothing about what the windows are, so the code is hard to read and search. Each class should get a descriptive name that matches its file, such as a settings dialog. The stored form definitions must keep loading unchanged: they still refer to the old class names, and renaming the C++ types must not break the streaming that creates these windows or the wiring of their event handlers.

Today the settings dialog is declared and defined as TForm11. The file's top comment calls it that, and so do the global instance pointer, the constructor, Publish with its TPublisher<TForm11> parameter, Loaded, and every event handler. At the bottom, IMPLEMENT_CLASS(TForm11) registers the class, and that registration probably records the C++ name as the string the streaming system uses to match a form definition to its class. The chart, phone book and item names windows follow the same numbered pattern.

What I want is a readable name, TSettingsDialog, which matches settings_dialog.h. The catch is that the registered name cannot simply follow the new type. The form definitions name their class as TForm11, and changing all of those resources at the same time adds risk for no benefit. So I will register the class with IMPLEMENT_CLASS_AS(TSettingsDialog, "TForm11"), which ties the new C++ type to the old streaming name. I still need to look at how that macro is defined, or add it if it does not exist yet. I will do the same in the other windows: TChartWindow as "TForm4", TPhoneBookWindow as "TForm15", and presumably TItemNamesWindow as "TForm13".

One alternative is a type alias, keeping TForm11 as the real class and adding TSettingsDialog as a second name. That keeps the numbered name alive everywhere it is already used and never really retires it. Another is to rename the streamed class inside the form resources too. That touches data files and makes any older resources unloadable. The explicit registration name keeps the code and the data separate, and it is cheap.

The published method names are strings such as "FormCreate", "CheckboxClick" and "OKBtnClick". Those stay exactly the same, and only the member pointers change to &TSettingsDialog::…, so the event bindings in the form definition still resolve. I am leaving the global pointer Form11 as it is for now. It is a variable, not a class name, and renaming it would spread the change to every caller. That can come later. Nothing in the handlers changes: loading_ still guards against re-entry, and the checks on Hlavni_Formular stay where they are. I still need to find out whether anything calls ClassName() or compares class names at runtime, because with the aliased registration that may now return "TForm11" rather than the C++ name.

Other code has to move with the rename. The header needs the class renamed along with the TPublisher template argument. The main window and anything else that names TForm11 in code, such as creation calls or casts, has to change too, while references through Form11 keep working. The chart window's ShowModalAndFree<TForm4> call in ZobrazGraf becomes ShowModalAndFree<TChartWindow>, and the phone book and item names editors need the same kind of update in their headers and callers. A full build will catch any use I miss.

A test should pin down that streaming still works. Loading each form definition should create an instance of the renamed type, found by its old registered name. Every published handler named in the resource should still resolve to the right method, for example that the settings dialog's OKBtnClick is wired and closes the form. It would also help to check that the class registry no longer holds an entry under the bare new name, so that a duplicate registration cannot hide a mismatch.